Saving settings to flash while a procedure has switched touches off for its run stores that temporary mode. Touch then stays off after a power cycle. Today only the tool's stand-by parking is recognised. The save should keep the mode the procedure means to restore, and put the live mode back afterwards.

Today storeSettings reads kTouchMode and counts the device as parked only if the answer is kStandby. In that case it sets kTouchEnabled, sends kSave, then sets kStandby again. A procedure that switches touches off for the length of its run is not covered. Its off mode is not kStandby, so the save writes it to flash as-is. Fixing this needs to know which mode that procedure will restore. So I am adding a small VTNTouchModeParking helper, whose keptMode(device(), &mode) reports the mode the procedure saved. The procedure code has to register and clear that parking, and I still need to check it does.

The kept mode is the procedure's recorded mode if there is one, otherwise kTouchEnabled when the current mode is kStandby, otherwise nothing. I only switch when the read succeeded, a kept mode exists, and it differs from current. After the save I restore the exact mode I read, not a hard-coded kStandby. If the read fails, nothing is touched. Tests should pin down three cases: procedure-parked saves the kept mode and restores the current one, stand-by still behaves as before, and an unparked device sees no set calls.